In the earth-pressure force table, the formula column prints each layer's thickness with a fixed three decimals. Levels entered with four decimals then print a thickness the force was not computed from. A 0.0002 m sliver shows as 0.000 yet still carries force, and pressure times the printed thickness no longer gives the printed force. The thickness should print with the digits the force actually used.

The lever arm of the vertical part should likewise print as the body's width was entered.

Today write_earth_table formats the formula as width "×" height with "%6.3lf" for the height, and the lever arm always with "%7.3lf". A piece's height is the difference of two entered levels, and those levels may carry four decimals. A reader checking 1/2 × 991.787 × 0.688 then gets a different force from the 341.423 shown, and a 0.0002 layer reads as zero thickness while carrying force. The other pages already print entered quantities through input_figure(value, width, decimals), which keeps the digits a value really has and falls back to the fixed decimals otherwise. I use that here too. I format the pressure part of the formula as before and append the height string, so pressures still print as rounded. I keep the width at 6 with 3 decimals so that ordinary three-decimal rows are unchanged.

For t.vertical tables the lever arm is the body's width as entered, so it gets input_figure(…, 7, 3) plus the trailing space. Horizontal lever arms stay computed and keep "%7.3lf". The test should set levels like -10.0035 and -10.692 and check that the formulas read 0.6885, 0.0002, 0.4792 and 1.2726. It should also check that the printed forces 341.423, 0.001, 5.293 and 4.454 match those figures.